The system keyring store puts every password under one fixed service name, "Kestrum", and keys it only by user name. Now that MQTT settings will keep a broker password next to the mail account password, both could share that one keyring slot whenever the user names match, so saving one silently overwrites the other. Each kind of credential needs its own keyring entry.

At present KeyringPasswordStore reads and writes through QKeychain jobs built from a file-scope constant service name, "Kestrum". The only key is the user name. That covers a single credential, but the MQTT settings code reads and writes a password through a PasswordStore keyed by the MQTT user. The windowed start-up gets it from engine.mqttPasswords(), separate from engine.passwords(). If both stores go to the same service, a mail user and an MQTT user with the same name collide. The fix is to let each instance carry its own service name. I pass it into the constructor, keep it in m_service, and use it for the read job, the write job and the keepsInSettingsFile probe. The probe key "kestrum-probe" stays the same because it only checks whether a keyring answers.

I prefer this to prefixing keys, because prefixing would change the lookup for passwords the mail side has already saved. The mail store should probably keep passing "Kestrum" so existing entries stay readable. The header and every place that constructs a KeyringPasswordStore still need a look, and the MQTT store needs a different service name. The settings-file fallback may have the same collision; that needs a check too. A test should show that two stores with different service names keep separate passwords for the same user.